Reopening a file that was already probed still runs a full probe and format detection. FLAC and MP3 files, and files with video, never reuse their recorded parameters. Reopens of an unchanged file should skip probing for these too, and still give byte-identical output.

Today the cache entry keeps the key, the per-stream parameters and the timings. Apply hands these to a fresh context only if Matches passes. Matches requires sample_rate, channel count, width and height to be positive and equal to the recorded values. Some demuxers, probably those behind FLAC and MP3, leave these unset until the probe decodes, so those files always miss. On top of that, every open still detects the format from scratch. So I record the demuxer and its probe_score in TEntry. I add a lookup, InputFormat, that OpenInput passes as the format to open with. If that open fails, it falls back to a normal probe. Apply then checks that iformat matches and restores the probe score. I skip demuxers flagged AVFMT_NOFILE.

I relax Matches: an unset value takes the recorded one, and a set value must equal it. One edge case remains. With several streams of one kind, av_find_best_stream prefers streams by frame counts the record cannot hold, so Store must refuse such files. Because entries now point at avformat's demuxers, unloading avformat must clear the cache too. Tests should pin down that a two-audio-stream TS file is not stored, and that FLAC, MP3 and a video-with-audio file all hit the cache and convert to the same bytes.